The data file tests repeat checks that other tests already make. Several header and damaged-entry cases only cover paths that the storage safety tests or the remaining cases already reach. That makes the suite longer and slower to read, and one behaviour change then breaks several tests at once. I want this file trimmed to the cases that each pin something down once, with no loss of coverage. It should still cover the report for a file too short to carry the header and the range of ways a damaged entry ends the index.

This file checks the header in two tests. One confirms that an empty file opened with ExistingReadWrite gets kHeader written. The other loops over three byte strings that are not a data file: another version tag, a header cut to 10 bytes, and a tag without its zero byte. Each of those must report "QXDataFile::ReadInContent: " followed by kNotADataFile and index no names. The version and zero-byte cases go through the same comparison of the first 24 bytes, and the storage safety tests probably refuse those same bytes already. I'll keep only the short-header case as its own test, because it takes the path where the file has fewer bytes than the header. I'll add a comment pointing at the storage safety tests for the other cases. I'm dropping the empty-file-append test as well, on the assumption that writing the header on first open is covered elsewhere. That still needs a look before I delete it.

DamagedEntryEndsTheIndexWithAReport lists header tuples that should each end the index with a report. Some rows look redundant. "Negative block length" probably fails the same check as "block shorter than the header". "Empty name field" is likely caught the same way as "no zero byte in the name". "Size overflowing 32 bits" sits next to the 64-bit overflow row. I'll remove those three. I'll keep each distinct kind of bound: zero length, a type code of 2001, a name length of 256, data longer than the block, m past the int range, the 64-bit product, and an unknown type with no room for a name. If any removed row turns out to reach a branch that no kept row reaches, it goes back in.

The same trimming happens in the other test files. Helpers move to a compiler-derived byte-order constant, so this file's expectations should not depend on the library's own byte-order answer. The kept tests should still name the exact report text, and each damaged row should keep its SCOPED_TRACE label so a failure points at one cause.